Very large G or M numbers, such as G99999999999, are not reliably reported as unknown codes. They can come back as a wrong code or trigger undefined behaviour. Any number beyond what a control could mean should be rejected like any other unknown code.

Today CodeTimesTen and WholeCode only check that the value is non-negative and close to a whole number, or to one decimal place. They then convert the rounded double to int. A finite value past the int range passes those checks, so the conversion is undefined and can yield an arbitrary code. NaN is already rejected because value >= 0 is false for it. Infinity fails the rounding comparison. The real gap is large finite numbers. I could compare against INT_MAX, but CodeTimesTen would then need its own divided limit. One shared ceiling on the value, set far above any real G or M code, is simpler. I am placing it at 10000 and stating it once with a comment.

With the bound at 10000, the tenfold value stays below 100000, so the int conversion is always defined. The value 10000 itself is rejected, and 9999.9 still maps to 99999. Both helpers return -1 for out-of-range input, just as they do for negatives. Callers probably already treat -1 as unknown, but that needs a quick check. Tests should confirm that G99999999999, a 1e12-sized M word and G10000 come out as unknown, while ordinary codes like G1, G38.2 and M9999 parse unchanged.